When ciphering or decoding a folder, a file that fails partway through still leaves its output under the final name. This happens when the device fills, the file size limit is reached, or the source shrinks while being read. A short, broken file then looks like a finished result, next to the good ones. A failed file should leave nothing behind: no short file under its name and no stray leftover. Files completed before the failure should stay. An F3 interruption should still keep the partial output under its name, as the message tells the user. This should not add a device flush for every file.

Today `beginOutput` creates the final file directly with `platform::OutputFile::createIn` in the walk file's output folder, and `finishOutput` just closes it. `cipherOneFile` writes the head, streams the data with `encipherData`, closes, and only then checks for `StreamEnd::SourceEnded` to throw `ShrankWhileReadReason`. `decodeOneFile` does the same around `decodeCiphered`. Any `SystemError` thrown while writing, such as ENOSPC or EFBIG, escapes after the file already exists under its real name. The shrink check also fires only after the close. So every failure leaves a truncated file that is indistinguishable by name from a completed one. The no-space and file-size-limit tests currently have to branch on whether the operation stages its output and accept a partial file for these operations.

I will make both operations write to a temporary file in the same output folder and rename it to `name` once the content is complete. A rename within the folder never replaces anything. It does not have to wait for the device, so a folder walk gains no flush per file. The other route the code suggests would be to keep writing in place and unlink the final file on error. That briefly exposes a short file under the real name, and it leaves it there for good if the process is killed mid-write. The staged approach keeps a crash's leftover under a recognisably temporary name instead. The platform layer's `StagedOutputFile` gives me the file to write into through `file()`, plus `commit()` and `abandon(error)`.

For ciphering the shape is simple. The head, the reader and sink, and the `encipherData` call all move into a lambda handed to `writeStagedOutput`, along with the source path. That helper turns a `SourceEnded` result into the shrink error, removes the temporary file on failure, and commits otherwise. An interrupted file returns normally, so it is committed and keeps its partial output under its name, matching the "Remove a file" message. The progress reporting and the `counts.interrupted` flag stay as they are.

Decoding is awkward because the output is created lazily inside `makeTarget`, and a file may be passed over with no output at all. I emplace the staged file directly into the optional with the same folder fd, name, joined path and `DecodedFileMode`. This is probably because the type cannot be moved out of `beginOutput`, so a comment ties the two together. I then wrap the decode in a try block. If nothing was made, I return as before. A `SourceEnded` outcome throws the shrink error before any commit, and otherwise I commit, whether the decode is complete or interrupted. The catch calls `abandon` when an output exists, and that rethrows the same error. Only `SystemError` is caught here, so other exception types still need a look to make sure they cannot leave a temporary file behind. `DecodeOutcome` now has to be declared before the try so it can be read after it.

There are other places to adjust. The folder walk must never pick up a temporary file left by a crash as a source, even when hidden entries are taken, so it skips regular files whose name `isIncompleteName` recognises. The shared interrupted-file and interrupted-folder messages and the progress scale are being unified in the operations' progress header, and the removal code now uses the `ops::` versions.

The tests should pin down that, after ENOSPC or EFBIG, only the bystander `keep.bin` is left, plus any files a folder operation completed before the fault, with no short output and no temporary name. Both `NoSpaceTest` and `FileSizeLimitTest` can now compare against a single expected tree through `leftAfterFault(op)` instead of branching on `stagesItsOutput`. An interrupted single file should still leave its partial output under its name. A source that shrinks during reading should leave no output at all.